When a running Log's probe changes, the display gets a full reset and clears the chart, which throws away records that are still valid. The chart should keep its records in that case.

A diagnostics line in the text panel also covers the whole chart. It should take only the room its text needs, while ordinary messages still fill the panel.

Right now Configure treats fullReset == 1 as "set instrument_ and call ClearChart()", with no exception. A probe change during a Log is one such full reset, but the records already plotted are still correct. The configuration will carry a keepChart flag, and I want Configure to skip the clearing branch when it is set, so the else path runs instead. That path probably applies the new probe without wiping anything, though I still need to check it handles the probe correctly. Putting the check in Configure keeps every caller that only sets fullReset working as before, because keepChart defaults to false.

For the panel, PaintTextPanel will size the frame from the measured text when panelFitsText_ is true. Both entry points have to set that member. SetStatus sets it to true where it turns the diagnostics panel on. ShowMessage sets it to false, so a message shown after a diagnostics line does not inherit the smaller frame. Tests should check two things. First, a reset with keepChart keeps count_ and the records. Second, ShowMessage after SetStatus brings back the full-size panel.